Channel table columns are plain integers today. Any int can be passed as a column to the table's cell, flag and caption calls, and a row number or a model column can silently stand in for a table column. We want columns to be a distinct type, so that mixing them up fails to compile. Every place that turns a grid position into a column should say so explicitly. Behaviour must not change.

The column enum is a plain `enum Column : int` with names like ScanColumn. It converts to int without a word, and `ChannelTable::cell`, `setCell`, `flag`, `setFlag`, `isFlagColumn` and `columnCaption` all take an `int`. In the Qt model, `data`, `setData` and `flags` take `index.column()` as an int and hand it straight to the table. `headerData` passes `section` to `cell(section, 0)` directly. Nothing catches an argument swap, e.g. row and column, since both are int. I'm turning Column into an `enum class` with short names (Column::Scan). I'm also adding a single pair of explicit conversions, index to column and back, instead of scattering static_casts. The model and grid use the same ordering, so conversion is identity, but it needs to be written once.

In the model I'll add a `tableColumn(index)` helper next to `tableRow`. `headerData` converts the section too. Everything that loops over columns as ints has to convert at each call: the tests, and probably the dialogs and validators, which still need a look; the plan reader/writer key table instead stores Column values rather than ints. Existing round-trip tests should keep passing unchanged in meaning. A compile-time check that int no longer converts implicitly would pin the intent.